The lifecycle integration tests are not laid out the way the project's formatter would lay them out. In the start/stop test file, the includes are out of order and there is a stray blank line. Some long table entries pack several fields onto a line. One nested range-for over request lists wraps awkwardly. The same kind of drift shows up in the sibling test files. Running the formatter produces a noisy reformat every time, which hides real edits in reviews. I want these files brought into formatter-clean shape with no change to what any test checks.

Today the start/stop file includes "store/schema.h" before "lifecycle_support.h", with a blank line left dangling after them. The formatter's include sorting puts them in alphabetical order with no gap, so I put lifecycle_support.h first and then store/schema.h. That matches what the create/clone file needs too. Nothing depends on the order: both are plain includes at the top before the namespace.

In StopFailuresNameTheirEvidence, the cases table mixes styles. Some entries put the Hook and the stop_request on one line, and others break them. Once any field in an aggregate has to wrap, the formatter appears to want one field per line. So each case gets its name, hook, request, expected error and details on separate lines. The long "stop hit its bound" error is already split into two adjacent string literals, and I keep that split as it is. Adjacent literals concatenate, so the message text cannot change, and I must not touch the wording inside the literals.

In OnlyAVerifiedCreationGrantsOwnership, the inner range-for over the braced list of start_request, stop_request and delete_request currently breaks mid-list. The formatter prefers a break after the colon, with the whole initializer list on the next line. The loop body, the refusal message and the streamed operation name all stay the same.

I could hand-edit only the lines I happen to notice. Instead, the approach is to run the project formatter over this file and the other test files it touches: create/clone, recovery, container details. That way the result is stable and a later run is a no-op. The risk is semantic drift, which whitespace and line-break changes cannot cause. Include reordering could in principle matter, but only if one header relied on the other being first, and it does not. No new test is needed. The check is that the suite still builds, that every case still passes with identical expectations, and that a second formatter run leaves these files unchanged.